Today a commit can leave ports in the wrong state. Ports that send to the local RADIUS proxy are opened to their daemons before anyone checks that the proxy is really ours and running, so a foreign or failed proxy still gets live ports. MAC-bypass ports open with no bound on how much their unauthenticated devices can make the bridge learn. A port locked with `ethcfg lock` is not reopened by the next commit when it is no longer an authenticator port. Every local-proxy client should also use the host's own secret. Ports must open only once these conditions hold.

In `run_ports` today, each port's commit is closed first. Then hostapd is started if needed, every port whose close succeeded is opened, authorized ports are served, and only after all that is `settle_radius_proxy` called. The proxy is therefore settled after ports that depend on it are already open. The ports also go to the proxy with whatever secret each one was given. In the port commit class, `leaving_` is true when an old hostapd config file exists or the port is in `shared_.served`. `lets_go()` is `afresh_ || leaving_`.

I want the proxy settled before anything is opened, and a failure should keep closed exactly the ports for which `uses_local_proxy` holds. The simplest way is to call `settle_radius_proxy` right after the close loop and before `start_hostapd_if_needed`. For that it must return its error instead of appending to `out` itself. That means the proxy side's `add_error` takes a string, and the proxy file probably needs further adjustment. I'll put this in a `settle_proxy_first` helper. It merges the error into `out.error` with "; " and, for each proxy-using port that has no error yet, records "kept closed: the local RADIUS proxy is not running as ours". Outside a dry run it also calls `close_port` so the port really stays shut, and appends any leftover from that. A port that already failed to close keeps its own message.

The secret comes first. When any port uses the local proxy, I fetch `proxy_host_secret(host, dry, &secret_error)` and work with `with_proxy_secret(given, secret)` from then on. I rename the parameter to `given` so the early `close_all` and `add_notices` still see the caller's ports, while everything after sees the rewritten ones. If the secret can't be had, settling the proxy makes no sense, so `secret_error` takes the place of the settle result and the same ports stay closed.

For MAC-bypass ports I add `bound_mab_learning`. For each authenticator with `mac_bypass` and no error so far, it calls `bound_learning(ifname, host.mab_learn_limit)`, counts its netlink requests, pushes any notice, and stores its error. A refused bound leaves `errors[i]` non-empty, so the later open loop skips that port. This needs a new `learn_limit` header and a `mab_learn_limit` field on `HostContext`, both of which I still have to write. I skip this step on a dry run because it acts on the kernel directly.

For the boot lock, `ethcfg lock` leaves a mark file named by `boot_lock_mark(state_dir, ifname)`. When that file exists I treat the port as leaving, the same as an old hostapd config, so `lets_go()` lets the commit reopen a port that is no longer an authenticator. The leave path then removes the mark alongside the hostapd config and VLAN file, so it only acts once. If the port is still an authenticator, the normal path handles it. Whether that path should also clear the mark still needs a look.

Tests should pin several things. A proxy that is not ours keeps only proxy-using ports closed, with the expected message, while other ports open. A secret failure skips settling and closes the same ports. In a dry run no `close_port` happens and learning is not touched. A refused learning bound keeps a MAC-bypass port closed and its notice still appears. A boot-lock mark makes a non-authenticator port reopen and leaves the mark removed afterwards. Finally, `out.error` should join several errors with "; ".